The helper that checks whether an expression is a number literal is a free function hidden in an anonymous namespace inside the pre-analysis source file. It belongs with the other PreAnalysisVisitor helpers, declared in the class and documented in the header, so that readers can find it there.

Right now `numberLiteral` sits in the anonymous namespace next to `startsWith`. It does a `dynamic_cast` to `LiteralNode` and returns the literal only when its `kind` is `kav::BytecodeType::Number`, otherwise nullptr. It probably serves the visitor's own classification logic, perhaps `classifyVariable`, which takes an initializer expression, though I'd need to check its callers. I'm moving it into `PreAnalysisVisitor` as a private static member and putting its one-line contract in the header next to `findMutable` and the other private helpers. It uses no instance state, so it should be static, not a const member. `startsWith` is a generic string utility, so it stays file-local.

The body stays exactly the same. Unqualified calls inside member functions resolve to the static member, so callers shouldn't need edits, but I'll check each call site for a leftover call to the removed free function. The behaviour doesn't change, so the existing tests just have to keep passing. A direct test isn't possible while the helper is private.